Setting the load-table span as the current design fits only what is laid out along the girder, and it does so its own way. Other commands that change the girder length have their dependents follow differently. The load-table span should make everything that depends on the girder length follow, the same way every length-changing command does, so the results agree.

Today SetLoadTableSpan builds a GirderLengthChange by hand from the old girder length and design span and the new ones (L + 1 and L). It then calls FitLayoutToGirderLength directly. That is a private path. Other commands that change the length, probably the Geometry dialog among them, make their dependents follow through FollowGirderLength, given a snapshot of the model from before the edit and LengthDependents of the edited document. If the load tables keep their own path, they can drift from those commands whenever the set of length-following inputs grows.

So I take a ProjectModel copy before assigning the spans and lengths. After the assignments I return FollowGirderLength(before, LengthDependents(d)). The return type stays a vector of LayoutFitNote, and inputs that cannot follow are still reported, not forced. The header comment must say that what follows the girder length now follows it the shared way, not through FitLayoutToGirderLength. A test should set a new span on a design with stirrup zones and rebar rows. It should check that the inputs match what the shared path produces, and that the notes for a too-short girder come back.